The convert commands (picture and movie) print their result line straight to the terminal, apart from how other commands report. Their success lines should go through the shared command-output path the other commands are moving to, so every command's output is reported the same consistent way.

Today RunConvertPicture and RunConvertMovie end by calling PrintLine with the destination path, and the movie command adds the frame count when the probe worked. The other commands (audio, delete, export, probe) are moving to a common output layer, the output namespace from cli/CommandOutput.h. There they call output::Line and output::Pad, and they note JSON output and result codes. Convert should join them so that whatever that layer later adds, such as structured output or tracking what was printed, also covers convert.

The change is small. I include cli/CommandOutput.h and swap each PrintLine for output::Line, passing the same string. The text itself must not change: the destination path, plus "  N frames" only when probed. Error paths that return kExitFailed before printing stay as they are. A test should check that each convert command still prints exactly one line on success, the same as before, and that the movie line shows the frame count only after a successful probe.